Athletes' names are used as names for the exported files, and some names still give files that mislead people or do not work everywhere. A name that holds a right-to-left override can make a program look like a picture, for example "gpj.exe" shown as "exe.jpg". A name such as "CON", "nul.pdf" or "COM3" gives a file that Windows refuses to open or copy. C1 control characters (U+0080 to U+009F) pass through unchanged. Exported folders have to copy cleanly to any system and show names as they really are, so these cases need to be handled when the file name is built.

SafeFileName goes through the UTF-8 name one QChar at a time. It replaces characters below 0x20, the path separators, the characters Windows forbids, and DEL (0x7F) with an underscore. It then trims, avoids hidden names, caps the length at 120 bytes, falls back to "Sportler" when nothing is left, and makes the name unique ignoring case. Three gaps remain. The bidi controls U+202A–202E, U+2066–2069, U+200E, U+200F and U+061C reorder how the name is displayed. The C1 range after DEL is let through. Windows device names are allowed, even with an extension after them.

For the bidi marks I drop the character instead of writing an underscore. They are invisible, so an underscore would add clutter without carrying any meaning. Checking ch.unicode() is enough because every one of them is in the BMP. The C1 range is a one-line fix: widen the DEL test to 0x7F..0x9F.

For device names I compare the stem before the first dot, trimmed and uppercased, against CON, PRN, AUX and NUL, and I also match COM or LPT followed by a single digit 1–9. When it matches, I append an underscore to the base. This check has to run after the trimming, truncation and "Sportler" fallback, since those can change the stem, and before the uniqueness loop, so that a suffix like " (2)" is built on the already fixed base. Appending keeps the name recognisable, unlike replacing it.

Tests should cover a name containing U+202E, "con", "Lpt9.pdf" (changed), "COM0" and "COMX" (left alone), and a name with U+0085.